The study window builder hard-codes the three "Affichage" entries: object names Srft1, Rbft1, SrfRb1 and texts "Sr f(t)", "Rb f(t)", "Sr f(Rb)". A model window whose graphs are different cannot rename them. Each window should be able to set its own view names and texts, with today's values as the default.

Today BuildStudyChrome keeps two local arrays, viewNames and viewTexts. It loops over the three graphs, creates a checkable action for each in the "Affichage" menu, and adds each action to a QActionGroup. Each action's show handler calls show(i + 1). The names and texts come only from those local arrays. Other names already come from TChromeNames, such as ViewMenu, EditCopy and PopupCopy. So the fix is to move the view names and texts into that struct as well, as two three-element arrays whose defaults are the current strings.

I keep the defaults rather than making the arrays required. That way the existing callers keep their behaviour without edits, and only a window with other graphs overrides them. The doc comment on TStudyChrome should stop saying "the two model windows" and should say the names are the defaults. The loop still reads exactly three entries, and the texts still go through QString::fromUtf8. A test should check that a default TChromeNames still gives actions named Srft1, Rbft1 and SrfRb1 with the old texts. It should also check that overridden names and texts reach the menu, still checkable and still in the exclusive group.